The new stream command needs to accept control settings written the same way as in `kavelo set`, such as Brightness=5 or a name set to the default word, and judge them against the camera before streaming. Today the only code that reads NAME=VALUE text and whole-number values lives privately inside the control commands. Streaming would either have to copy it or read assignments differently. The wanted outcome is one shared reading of assignments, so both commands take the same forms and give the same error messages and exit codes. `kavelo set` should behave exactly as before.

In the control commands file, `Set` first splits every assignment with `SplitAssignment`. That function refuses text that has no '=' or that starts with '=', giving a usage error. Next `ParseValue` reads each value through `NumberText::ReadWhole`, bounded by the 64-bit integer limits. A value outside those bounds is refused with kExitRefused and the note that nothing was written. A value that is not a whole number is a usage error. The default word, `ControlDefaults::kWord`, is kept as an empty optional, so the camera's default is looked up once the session is open. All of this sits in an anonymous namespace, and the stream command needs exactly this behaviour for its controls option.

I'll move this parsing into a small program-level type, `ControlAssignment`. Its `Parse` takes one assignment string and returns the name plus an optional value. Both `Set` and the stream command's `Judged` can then use it. I prefer this to a free pair-returning helper because the result is a single unit that is carried until the camera is open, and both callers resolve the empty value the same way through `ControlDefaults::Of`. Moving the code is also why this file can drop its includes of `<limits>` and `NumberText.h`.

After the move, `Set` builds a vector of parsed assignments before opening the camera, which keeps the rule that bad input fails without touching a device. After `OpenControls` it fills `ControlLoad::Values` from each name and either its value or the default. It then calls `ControlLoad::Judge` and `Apply` as it did before. The messages still name `kavelo set`, even when the text came from the stream command's options. I'll keep the wording as it is for now, but it is worth checking whether that reads well there. The new type's implementation should keep the exact messages and exit codes, and the build files need the new source added.

The tests should pin down several things. Text with no '=' must be refused. So must text starting with '=', such as "=5". An empty value, "Brightness=", must fail as not a whole number. Values at the 64-bit limits must parse. One step past either limit must give kExitRefused. The default word must produce an empty value. A sign on the number must be accepted. Finally, `kavelo set` with a bad assignment must fail before any camera is opened, just as it does now.